The console tool that prints station events and the station tests each build their own text for where a message or proposal came from. They word it differently: the tool prints "from X heard at Y", the tests print "from X, heard at Y". The provenance facts should be worded once and read the same everywhere, so the tool's output and the test expectations cannot drift apart.

Right now the `marked` lambda in main takes the Provenance. It joins the `knownFrom` addresses with spaces and prints " | from HEARD heard at KNOWN". An empty provenance gives an empty string. The test's `from` lambda repeats the same loop and formats "(from %1, heard at %2)" with a comma. So I'll move the wording into one helper, `provenanceFacts`, in a support header that both can include. It produces "from X heard at Y..." and takes no framing, because each caller keeps its own framing: " | " in the tool, parentheses in the test. The `isEmpty()` check stays with the callers, so an empty Provenance still prints nothing.

I'm taking the tool's comma-free wording, since that is what users of the tool already see. The test's expected strings `forged` and `unknown` have to lose the comma. The "unknown" case, with an empty `knownFrom`, should keep its trailing "heard at " followed by nothing. That pins the join behaviour on an empty list. I'm also sorting the includes in both files while I'm editing them.